Several test fixtures (figures, resources, images, scene, sound) each carry their own copy of the temporary-directory setup, cleanup and file-writing helpers. The copies have already drifted apart. One shared definition should serve all fixtures so that behaviour stays consistent and new fixtures don't copy it again.

Right now the figures fixture creates its directory in SetUp with mkdtemp on a "/tmp/kavo_figures_XXXXXX" pattern and stores it in a `directory` member. TearDown removes it with remove_all. Two `write_file` overloads, one for a string and one for a byte vector, write straight to `directory + "/" + name`. The images fixture duplicates this almost exactly. The resources fixture's version differs: it has a `path` helper and creates missing parent directories. The scene and sound fixtures also hold a `directory` member. I'll give every fixture a protected base built from a group name ("figures", "resources", and so on). That base takes over the directory, the writers and `path`.

Inheriting keeps the existing call sites (`write_file`, `directory`, `path`) unchanged, so no test body needs rewriting. It is simpler than a member object, which would force renaming every use. Because the base creates the directory in its constructor, it already exists when Resources_Fixture::SetUp calls `path("kavo.cfg")`.

Edge cases to cover:
- The shared `write_file` should create parent directories, because the resources tests depend on that.
- Both byte and string contents must be written in binary mode.
- Removal should happen after TearDown, which is fine because the root is deleted before then.

A quick test should check that written files land in a fresh, distinct directory per test and that the directory is gone afterwards.